Installing with the prefix ~/.local puts the help pages at ~/.local/share/corvessa/help, which is inside the user's own data folder ~/.local/share/corvessa. The installed help should live in the standard per-language help location instead, so that no install prefix can place program files among the user's files.

Today the program decides it is installed when its help pages sit at ../share/corvessa/help from the executable, as kInstalledHelpFromExecutable says. An installed program then keeps the user's files in $XDG_DATA_HOME/corvessa, or in ~/.local/share/corvessa when that variable is unset, empty or relative. With the prefix ~/.local, those two paths overlap: the installed help lands in a subfolder of the user's data folder, so the comment's promise that an installed program never writes under its prefix does not hold. I could special-case that prefix, but that is fragile. Moving the pages to the freedesktop-style share/help/C/corvessa removes the overlap for every prefix, because nothing installed then sits under share/corvessa.

That means changing kInstalledHelpFromExecutable and the comment, which should now say the user's folder holds nothing installed whatever the prefix. The main-window check that compares the help page's folder to the installed path needs the same new path. The install rules and the Debian packaging probably name the old destination too and still need a look. A test should pin down that an install with the prefix ~/.local is detected as installed and opens its help from share/help/C/corvessa. It should also check that the user's folder stays separate from the help folder, and that CORVESSA_HOME still overrides only the user's folder.